When the connection goes before any row of a table is copied, the copy handles it badly. A loss while reading the source's facts is not handled here at all. A loss while opening the source or dropping the old target table does not mark the table as ended by a lost connection, so the run does not connect again before the next table. A DROP cut off mid-way is reported as "left as it was", which may be untrue. A later clean-up failure can also replace the real cause. The wanted outcome: the run reconnects, the next table goes, and the report is honest.

In copyTable, direction_.readSource runs bare, outside attempt. A connection failure there escapes copyTable rather than becoming a told failure for this table. The later openSource and dropListedTarget failures are caught, but the function simply returns and leaves outcome.ending as it was. The run then probably treats the table as an ordinary failure and goes on with a dead connection. In dropListedTarget, every exception becomes TableConsequence::kLeftAsItWas. When the link breaks with the DROP under way, nobody knows whether the old table still stands. In tell, every failure with row == 0 overwrites table_->cause. So if the source's close is refused after the link is lost, that secondary complaint becomes the table's cause.

I will wrap readSource in attempt with CopyStage::kOpenSource and ending true, like openSource. Then a small lambda sets outcome.ending to TableOutcome::kConnectionLost when the recorded cause is FailureKind::kConnectionLost, and every early return goes through it. Keying on the cause, not on the stage, keeps ordinary refusals as they are. For the DROP, I keep TargetEnded as it is and switch the consequence to a new kDropUnknown only when the kind is a lost connection. That needs a new enum member and its wording in ConsequenceSentence, saying whether the table was dropped is not known and the target was not copied.

In tell, the first non-row failure sets the cause. A later one replaces it only if it ends the table and the current cause did not. The close still reaches observer_.failed, so the failure count and notices don't shrink. Tests should pin down three things. A lost connection at the source query or at the DROP ends the first table as kConnectionLost, and the next table completes. The DROP text never says "left as it was". A refused close after a lost insert leaves the link failure as the cause, while the close's failure is still reported.